When Velumora fails to start, the message is always Vietnamese, even if the menu is set to English. Some messages also do not say which file, socket or port was involved. The same applies to the words around a failed start and around a second launch: the dialog title, the close button, and the "already running" notice. Start-up failures should be reported in the menu's language. Each one should say what failed and on which file, socket or port, followed by the system's own words unchanged. The existing Vietnamese wording for a busy port and for missing random bytes must stay word for word.

Today `prepare_startup` returns a plain `Result<Startup>`, and its error is a finished Vietnamese sentence.

- `bind_by_plan` fails with "Velumora không mở được cổng mạng nội bộ (127.0.0.1)."
- The token step builds "không sinh được mã bí mật: " plus the random source's message.
- `choose_data_dir` passes the shell's error through as it is.

The text is fixed where the failure happens, long before anyone knows which language the menu uses. So the shell can only show that one Vietnamese string. The existing tests confirm this: they compare `error().message` against the literal or a prefix of it.

The cause is that the words are chosen too early. I want the failing code to report facts instead: which step failed, what it was working on (a lock file path, a socket path, an abstract socket name, an address), and the system's detail. The text is then composed only when the failure is shown. I'll make this a `platform::StartFailure` with a `Step`, a subject and a detail. `prepare_startup` and `run_setup` become `Result<..., platform::StartFailure>`. The steps are:

- `kDataFolder`, `kPort` and `kRandom` from setup.
- `kLockOpen`, `kLock`, `kListen`, `kNoAnswer` and `kForeignListener` from the single-instance claim.
- `kMenu` and `kWindow` from the shell.

The other option the code suggests is to keep strings and translate them afterwards, for example by matching prefixes. That would be fragile and would lose the subject. Passing a language into every failing call is also worse, because setup and the single-instance code shouldn't know about menus.

The rendering lives in one place: `start_failure_text_for(failure, language)` and a `start_notices_for(language)` bundle. The bundle carries the failure title, the close label, the windowed and headless "already running" texts, and a `describe` method. Only exactly "en" selects English, the same rule the menu uses. "EN", "en-US", "vi", "english" and no language at all give Vietnamese.

There are some edge cases in the wording:

- The Vietnamese texts for the port and random steps must not change. The random one has no "Velumora" prefix, and the menu one starts lowercase with "không mở được Velumora". I'll reproduce them exactly rather than tidy them up.
- `kNoAnswer` can come with an empty detail, for example when the first instance never confirms. In that case the colon and the trailing text have to be dropped, not left dangling.
- A busy-port failure has the subject "127.0.0.1" and an empty detail, and the sentence ends with a period.

Other code has to follow. `choose_data_dir` and `bind_loopback_server` return the new error type. The token failure still shuts the server down before returning `kRandom`. The single-instance claim reports failures through the new type, so its tests print `.detail` instead of `.message`. That claim also now takes a windowing argument, probably so the second launch can use the windowed or headless notice. Whoever shows start-up errors to the user, probably the shell's entry point, has to switch to `describe` and take the title and close label from the notices. I still need to check every caller of `run_setup`.

For tests, `StartFailure` needs equality so the existing cases can compare whole values:

- The no-port case should equal `{kPort, "127.0.0.1", ""}`.
- The no-entropy case should equal `{kRandom, "", "no entropy"}`.

A table-driven test should then render every step in both languages and check each text in full. The port, random and data-folder cases should come from real failures: a squatted port, and a `FakeStart` helper with broken random or a failing `data_dir`. The lock, socket, menu and window cases can be built directly. The test should also check that `describe` agrees with `start_failure_text_for`, and that the non-"en" tags fall back to Vietnamese. A second test should pin down the title, the close label and both "already running" notices for "en", for no language, and for "english".